The reader checks the value-count limit separately on every value it adds, which puts an extra compare-and-branch on its hottest inline path. The limit should still hold, with a document that goes past it failing with std::length_error, but the per-value cost should go.

Today `add` starts the document if needed and compares `doc_->nodes.size()` against `max_values_`, calling the `[[noreturn]]` `too_many_values()` when the limit is reached. Only then does it bump the open container's `items` and push the node. The node storage already has to grow and can fail, so I want the limit enforced there. The storage should probably carry `max_values_` and throw std::length_error from `push_back` once it is full. `add` then shrinks to the push, and `too_many_values` loses its declaration and its out-of-line definition. I still need to check that `add_text` and `long_text_node` push through the same capped storage, so no path slips past the limit.

There is an ordering change. `++top().items` now runs before the push that may throw, so on failure the container's count is one too high. That only matters if a failed document can be inspected or reused, so I will confirm that a throw abandons `doc_`. Tests should check that exactly `max_values_` values parse, that one more throws std::length_error on both the plain-value and text paths, and that the limit holds inside nested containers.